A judgement whose correction value is as large as the nominal (minimum) thickness or larger gets through validation. Nothing is left to judge, and it is almost certainly a typing slip. It should be refused with a clear message in German or English, saying the correction must be less than the nominal thickness.

Today whyNotJudgement accepts any correction that is finite and not negative. The only further check is that a correction matches the grade when a grade is set. So a correction of, say, the whole nominal thickness passes, and the judgement then runs on a coat with no thickness left. I am adding one more rejection right after the roughness check: when correction is positive, nominal is positive and correction >= nominal, it returns a new phrase, CorrectionTooLarge. I put it here rather than inside one rule's branch so that every rule gets it. The nominal > 0 guard leaves a zero or missing nominal to the checks each rule already makes, so this test cannot misfire on it. A zero correction is never rejected by it.

The phrase needs an enum entry and a bilingual table row. Tests should pin three cases: correction equal to nominal is rejected, correction just below nominal passes, and correction zero with nominal zero does not trigger the new message.